There is currently no way to list which ANSI code pages the converter can use. The user can only set a code page by name, with nothing to pick from. They want a list of supported code pages, shown by their common names. GBK, Big5, Shift_JIS and windows-1252 should come first, and the rest should follow in sorted order. Any UI can then offer these as choices.

Today the CharsetDetection header only exposes DetectCodePage and MinConfidence. TInnoScript::SetAnsiCodePage accepts a name only if it passes its own IsAnsiCodePage check, which rejects UTF-8, UTF-16, UTF-32, EBCDIC, ISO-2022 and similar. Nothing enumerates the accepted names. I plan to declare KnownCodePages here, returning a QStringList, so I include QStringList. The list should be built once from ICU's available converters. For each converter I prefer the MIME standard name, then the IANA name, and fall back to the internal name. The real filter must be the same check SetAnsiCodePage uses, so I add a public static TInnoScript::IsAnsiCodePageName that forwards to it. That way the list cannot offer a name the setter would refuse.

Edge cases: several ICU converters can map to the same standard name, so I deduplicate with a set seeded with the four leading names. This keeps GBK and the others from appearing twice. The remaining names are sorted case-insensitively. A test should check that the first four entries come in that exact order and that there are no duplicates. It should also check that every entry is accepted by SetAnsiCodePage and that UTF-8 is absent.